On data with more rows than the tree limit, chains after the first start at random, and the first chain and the measuring run of vornak-fit still build the settings' tree over every row. Random starts sit thousands of log units below the others, and full trees are costly on big data. Every chain and the measuring run should get a plausible start built from a sample of rows, unless the user gave one.

Today `chainStart(chain)` gives tree, boot, average, then boot, but `chainWords` only uses it up to `kMostRowsForTrees` rows. Above that, chain 0 keeps whatever the settings say, often a tree over all rows, and the later chains get `-Z random`, but only when the settings already had a `-Z`. The comment on `chainStart` says a random start is no plausible start on large data, so that branch works against it. I'll give `chainStart` the row count and return the same sequence with a sample prefix once rows exceed the limit: "sample", then "sample-boot", "sample-average", "sample-boot". `chainWords` then always merges that start, so word sets with no `-Z`, like the binary ones, also get one.

The limit itself still builds trees over all rows. A user-given start still stays, because `dispersedStarts` bails first. Existing one-argument calls probably need a default for `rows` in the header. The fit's speed measurement must use chain 1's start on many rows and leave the words untouched on few rows. Tests should cover the boundary at 5000 versus 5001 rows, chains past 3, the user's `-Z` on many rows, and the measuring words.